The fuzz target builds a fresh file system, report buffer and analyser for every input, so it never exercises the analyser the way the program uses it: one instance reused across many runs. Bugs from leftover state between runs go unfound. The fuzzer should reuse one analyser across inputs.

Right now LLVMFuzzerTestOneInput creates a local MemoryFileSystem, then a ReportBuffer and an Analyser just before RunAnalysis. Each input gets a clean work space, so any state the analyser keeps between RunAnalysis calls is never seen by the fuzzer. The program itself keeps one analyser and runs it repeatedly, so stale buffers or tables from an earlier file could break a later run without the fuzzer noticing. I make the file system, report buffer and analyser function-level statics, built once on the first call. A global object would work too, but statics keep everything inside the entry point, and the analyser takes the other two by reference, so they must outlive it.

With shared objects, each input must clear what is per-run. I call report.reset(0) before the analysis so output from the last input doesn't pile up. I still need to check what reset's argument means. files.addFile is now called on the same paths every time, so I must confirm it replaces an existing entry instead of adding a duplicate or failing. Any state this leaves behind is exactly what the fuzzer is now meant to find.